When an open order has a take profit or stop far from the market, say a take profit hundreds of points away, the chart's price scale stretches to include it. The bars are squashed into a flat line and the chart becomes useless. The scale should follow the bars and any order lines near them. A line whose price lies well off the scale should not widen it. That line should still be visible: its name is shown at the top or bottom edge it lies beyond, with its price tag on the axis. Several such lines must not overlap.

Today Prepare reads the chart's orders and folds every positive entry, stop and limit price into a single low and high. It hands those to the pane through IncludeLow and IncludeHigh, and ComputeScale then widens lo and hi to cover them unconditionally. One far take profit sets the high, and the bars collapse. In PaintLine, any line whose y falls above PlotTop or below PlotBottom - 1 returns early. Before this the case could not arise for order lines, because the scale always covered them. Once the scale stops covering them, they would simply vanish.

A min/max pair cannot express "include what is near, ignore what is far", because that needs each price on its own. So the pane gets a pointer to the list of prices instead, IncludePrices, not owned and possibly null. The chart keeps the list in a member vector, m_prices, which Prepare clears and refills each frame, and the pane points at it. ComputeScale takes the bars' own range, measures the reach as the larger of hi - lo and 1 % of |hi|, and admits only prices within that reach beyond the data's low and high. It compares against copies of the data bounds taken before any price is admitted, so an admitted price does not widen the window for the next one. The 1 % floor matters when the bars are nearly flat: without it, reach would be close to zero and even a close stop would be dropped.

For painting, PaintLine gains an optional pins pointer holding counters for the top and bottom edges. If the line's y is off the plot and pins are given, the label goes at the matching edge with a ▲ or ▼ prefix. Each further line at the same edge steps kPinStep pixels inward, so several far lines sit one under the other. No line is drawn then, only the text. Without pins the old early return stays, so the drag line's call is unaffected. The price tag after the branch now uses the pinned y, so the tag sits at the edge too. Paint creates one TPins per frame and passes it to the entry, pending, stop and limit calls.

Edge cases. The first pin's y is PlotTop + 7, and the tag rect starts at y - 7, so the first tag starts exactly at PlotTop and stays inside the clip rect. Many far lines could run past the middle of the plot. I accept that, since a chart rarely has many far orders. Prices of zero are skipped both in Prepare and in the scale loop. When the chart is hidden or has no source, the list is empty but the pointer is still set, which simply admits nothing.

Other code that set IncludeLow or IncludeHigh needs a look, since those fields go away. The header gets TPins, kPinStep, the new PaintLine signature and m_prices.

The test should place a market order with a stop 50 points below and a limit 4000 points above. It then checks that ScaleMax stays well under the limit and that ScaleMin still reaches the stop, with a small tolerance because the scale is single precision. It also samples a pixel near the top of the axis, at PlotTop + 7, and expects the take-profit green, which shows the tag was pinned at the edge.